Opening a catalogue trusts too much of what it finds. A file whose b-tree is damaged can hand the same rows back again, so a walk down a disc might never end. A rollback journal left beside the file by someone else gets played back into it. Tables, views or triggers that Velorin never made are used as they are. A reader can see a state that changes halfway through. A journal that cannot be played back on a read-only medium is skipped without a word. Opening should refuse such files as damaged, and readers should be told when a file is read as it stands.

Today the header's promise that walks cannot loop rests only on following links from a smaller entry number to a larger one. That holds for a sound file. A damaged b-tree, though, can return rows again, so a walk can go on much longer than the disc allows. I want a bound for every walk. Since a child is always numbered above its parent, no walk from a disc's root can honestly meet more entries than are numbered above that root. WalkBound works out that count for a root, and a walk that goes past it fails with WalkOverrun, which calls the file damaged. Counting is cheaper and more general than tracking visited rows in each walk.

For the journal, SQLite plays back a journal it finds next to the file on the next read, so reading could rewrite the catalogue from a file its owner never wrote. I plan a CheckJournal step that refuses, and lets go of the file, when a journal SQLite would play back is not the catalogue owner's own regular file. The helper file looks at it with lstat. There is one awkward case: on a read-only medium a legitimate journal cannot be played back at all. There I read the file as it stands and report this through a new Warning() accessor, which is empty otherwise. The CLI's OpenForReading prints it after opening.

For the schema, I split the single schema string into one string per object, with no trailing semicolons, so the same text serves for creating the objects and for comparing against sqlite_master. CheckSchema(version) refuses any table, view, index or trigger that is not exactly one of ours for that version, from 1 up to 3. Triggers in particular would run code on our writes. The first release needs its own expected set, so the version argument covers 1 as well. I also want each reading operation wrapped in a read transaction, so it sees one committed state under the shared lock, and the header comment should say so.

Tests should cover several things. A walk over a file with repeated rows has to stop with the damaged-file error. A foreign journal must be refused. An extra trigger or view must be rejected. A sound version-1, version-2 and version-3 file must each still open. The new tests around this cover files being created with mode 0600 whatever the umask, and report order following the UTF-8 bytes of each path, which I have to keep passing.